Result cards are built from many small widgets. Each outlined label, skill entry, divider and fold header is its own QWidget, so every card carries a pile of views, and building and laying out a long list of results is slow. We want a card view to be able to draw these pieces itself, inside its own paint pass, at rectangles it picks. The result should look exactly like the widgets do now: same font and colour resolution from the theme, same size hints, same alignment and clipping, and the same shared cache of finished pictures.

OutlinedText does everything inside one widget. The constructor merges options_.style over the theme's default text style to get font_ and fill_. sizeHint() lays the text out on one line and caches the rounded-up size in hint_. paintEvent() lays the block out at the widget's width when it wraps and keeps that in painted_. It then aligns the block in rect(), works out the device-pixel start and its fractional phase, and builds a cache key. It draws or fetches the outlined picture from the shared QCache, cuts it to the widget's pixels, and draws it. All of that reads members and the widget's own size and ratio, so a view that wants outlined text among other things has to make an OutlinedText child.

The other changes in the card-picture code go the same way. paintShared now takes a painter and an area instead of a widget, wideView gives way to wideHints, and the skill entry becomes a picture and not a widget. So I need OutlinedText to offer the same three things as static functions: resolve the font and fill from Options, measure a text, and paint a text into a given rectangle on a given painter. The widget then becomes a thin user of them. Its constructor takes the resolved pair through std::tie, sizeHint() keeps its hint_ cache but calls measure, and paintEvent keeps its painted_ layout cache and hands &*painted_ to paint. That way the widget and any outside painter share one path and can't drift apart.

I could copy the painting into the card code instead. But the cache key format, the phase handling and the clipping are subtle, and a copy would split the cache or slowly grow different rules. Making them static keeps one implementation and one shared picture store.

The new paint needs care wherever the widget's own state was used. The pixel ratio has to come from the painter's device, with 1.0 when there is no device. The clip rectangle has to be rect's top-left and size scaled by the ratio, not the origin and size(). For a painter on the widget with rect() at zero, that is the same as before. The start point comes from box.topLeft(), which is now inside an arbitrary rect, so the phase still tracks the true device position. When no layout is given, paint lays the text out itself at rect.width() when it wraps, or at -1 when it is a single line. I keep it in a local optional and point at it. An empty rect returns early, as the widget did. The QPainter is now made in paintEvent before the call, rather than after the picture is found.

The header needs the three declarations, with layout defaulting to nullptr. It also needs std::pair, and the source file needs <tuple> for std::tie. Callers in the card code should switch to these functions, but that work belongs to those files.

A test should check that measure matches what sizeHint gave before for both single-line and wrapped options. It should check that paint into a rectangle offset inside a larger image gives the same pixels as the widget drawn at that spot, including a fractional device ratio. Text that runs past the rect must be clipped at its edges. Passing no layout should give the same result as passing the cached one at the same width.